When a project build fails partway while writing the output file, for example on a full disk, the reported error is often just "Unknown error". Build failures should report the system's real reason so users can tell what went wrong and fix it.

Today buildProjectFile opens the output with plain QIODevice::WriteOnly. Writes of the header, board block and stream records then go through Qt's write buffer. When the disk fills, writeFully can still report success because the bytes only land in the buffer. The failure turns up later, inside a seek or the final flush, and by then errorString() probably holds only "Unknown error". buildFailed then passes that useless text on to the user. Opening with QIODevice::Unbuffered makes each write reach the system at once, so the first write that fails fails right there, with the system's own message in errorString().

I prefer this to retrying or re-flushing after every write. It costs a little speed on many small writes, but the file here is mostly a few large blocks.

The open-failure path still returns file.errorString() directly. The commit path goes through commitFully, which is being changed on its own to flush a second time so that a partial flush leaves a reason behind. A test should fill a small volume, or use a device that refuses writes, and check that the reported message is not "Unknown error".